The automated player treats a townsperson who has been turned to stone as someone it can talk to. It walks up to a petrified quest giver to hand in a finished quest, or picks one as the nearest giver, but the click does nothing, so it stalls. It should skip petrified givers until they are cured, and it should not mark their quests as unsolvable.

In the hand-in path, the code looks up the giver entity as an Actor. It waits if that giver is on another zone. It marks the quest in m_unsolvable only if the giver is missing or dead. The nearest-giver search that uses `nearest` filters candidates on isAlive, isEnemyOf and whether they are already in `givers`. Nothing checks whether the actor can actually respond. A townsperson turned to stone stands still and ignores clicks, so the bot keeps choosing it and gets stuck. The reliable signal I have is the Movement stat, looked up through toIndex(CharacterStat::Movement), which is probably 0 for a stoned actor. I'll add a small static helper that treats the actor as able to talk only when that stat is greater than 0. I'll use it in both places.

In the hand-in check, a petrified giver should be handled like a giver on another level: a temporary wait. The inner branch that fills m_unsolvable still tests only for a missing or dead npc. That keeps stoning reversible, because a cure lets the quest go through later. The comment needs updating to say this. I should check whether other code uses Movement 0 for a different reason, such as a rooted or paralysed NPC; those would also be skipped, and that seems acceptable. A test should stone a giver and confirm the bot neither picks it nor marks its quest unsolvable. After a cure, the bot should pick the giver again and hand in the quest.